The backup and restore progress bars are wrong. Both divide by a hard-coded 7 instead of the real amount of work. Restore goes further astray: it reports each preset's place number rather than how many presets have been written. An archive holding only a few presets, or presets in high places, makes the bar jump or start near full. Neither operation ever reports completion, so the bar stops short of full even when everything succeeded. The bar should start at zero, rise evenly with each record handled, and end full once the operation finishes.

In `backupBody` each loop pass reports `n / 7.0` before reading the preset, amp data and cabinet name for place `n`. The last report is therefore one step short of 1.0, and nothing is reported after the loop. The 7 is a bare literal. If the number of presets a backup reads is defined anywhere, it probably exists as a named count, and I should divide by that so the fraction follows the real loop length. I will check that the loop bound and that count agree. After the loop, once every record has been read, I will report 1.0 so the bar ends full.

Restore has a worse cause. It loops over `archive.presets` as key/value entries and reports `index / 7.0`, where `index` is the preset's place. An archive does not have to contain every place. An archive holding only place 6, say, would open with the bar almost full, and gaps between places make it leap. The fraction should measure entries done, not which places they fill. I will keep a running count, report `written / archive.presets.size()` before each write, and report 1.0 after the loop. That way the first value shown is 0 and the last is full, whatever places are present. An empty preset map never enters the loop, so nothing divides by zero, and the single 1.0 at the end still closes the bar. The global settings write comes before the loop and stays unreported, as it is now.

A test should restore an archive holding a single preset in a high place and check that the first progress value the overlay shows is 0, not a value near full. Backup and restore should both end by reporting 1.0. I don't think other callers depend on the old fractions, but the progress callback's consumers still need a look.